The extended macro functions that describe the loaded dataset still fail with a "not yet available" error (return code 199). These are `type`, `format`, `value label`, `variable label`, `data label`, `sortedby`, `char` and `label`. Scripts that inspect variable storage types, display formats, labels, characteristics or the sort order can't run, even though the dataset already stores all of this. They should return the same answers Stata users expect. Variable names should accept abbreviations, and an unknown variable should fail with a "variable … not found" error. The matrix and time-series functions can stay unavailable for now.

Right now every one of these dataset functions falls into the "not yet available" path. The existing test `DatasetAndMatrixFunctionsAreNotAvailableYet` loops over them together with the matrix and time-series ones and expects 199. The abbreviation test also leans on this: "t x" resolving to `type` is confirmed only by the word "type" appearing in that 199 message. Nothing is actually missing from the data side. The dataset already exposes the type, format, label, value label name, data label, sort list, characteristics and value-label tables. The functions just have to read them.

I'll add one handler, `fn_dataset`, switched on the `Fn` value. That fits better than eight separate functions, because the argument shapes overlap. `type` and `format` take exactly one name. `value`, `variable` and `data` each need a following word that is some abbreviation of "label". `sortedby` takes nothing. `char` parses `owner[name]`, and `label` takes either a table name or a parenthesised variable, followed by a value. Variable lookup goes through a small `find_variable` helper wrapping `ip.dataset.find`. That way abbreviations work, and the store's own error message gets printed with its return code. The test expects that to be 111 with "variable nosuch not found". I'd rather reuse the store's message than write my own, so the wording stays in one place.

There are edge cases to settle. A missing or extra argument on `type` should be a syntax error (198), and so should `char price` without brackets. For `char`, the `_dta` owner bypasses variable lookup. Any other owner gets resolved and canonicalised to its full name, so an abbreviated owner finds the right entries. Empty brackets list the characteristic names. A missing characteristic returns an empty string, not an error. `sortedby` walks the sort list until it hits a zero entry, joining names with spaces. `label` with a value the table doesn't define returns the value itself. An unknown table is expected to give 111, though the exact path for that is still in the part I'm finishing. `value label` on a variable with no attached table simply yields an empty string.

Other work follows from this. The dispatch that currently routes these names to the "not yet available" error has to send them to the new handler instead. That dispatch probably lives near the function table, and I need to look at it. `<cmath>` gets included, probably for formatting the numeric argument to `label`.

In the tests, the leftover not-available test shrinks to `tempvar`, `rownames`, `colfullnames`, `tsnorm`, `serset` and `constraint`, and gets renamed to match. The abbreviation test can no longer rely on the 199 message. Instead it checks that "t x" on an empty dataset fails with 111 and "variable x not found". That still proves "t" resolved to `type`.

A new test builds a small dataset: an int `price` with a `%9.2f` format, a label, a value label table `yesno`, and a characteristic, plus a `str12` `make`. It also sets a data label, a `_dta` characteristic and the sort order. Then it pins the outputs: `int`, `str12` via the abbreviation "ma", the formats, both labels, the data label, `make price` for sortedby, and char content and listing. It also covers label lookup by table and by `(price)`, the fallback to the raw value, and the 111 and 198 error paths.